The module lock in p11token is held for a whole connection. While one connection is open, a second connection from the same program waits and then fails with "token busy". Threads of one program, each with its own connection, therefore cannot sign side by side. The lock should cover only a single step, so that several connections and threads in one program can work at the same time. Steps from another program must still wait.

At present a session entry holds the module's lock from connect until disconnect. The test fixture's old test shows this: a second ConnectEkey, on the same or another token, returns P11ST_TOKEN_BUSY after about five seconds. So a program that runs several threads, each on its own connection, cannot get anything done. Locking around each export call instead lets connections of one program live together, and the lock file still makes another program's step wait. The exports' guard from p11token_guard.h does this per-call locking. I don't want the tests to take the lock per connection in their own way; they should go through the same guard the exports use.

To exercise the change, the fixture needs a helper that signs the way obkey does, on a fresh connection each time. It connects, sets the signature container, reads the container's flags with GetContainerParam, signs a short digest with RSASign, and always disconnects. Every call is wrapped in Guarded, as if it came from separate threads. The helper returns the first non-zero status. Tests should pin down that 2, 4 and 8 threads signing repeatedly see no failures. They should also check that a flock held on the lock file by another process makes a connect wait and then fail with P11ST_TOKEN_BUSY, and that once it is released two connections of one program can both generate random numbers.